The command-line tool's help text covers solve, table, draw and optimize, but says nothing of the two commands users now have: fit, which moves uncertain pick-up point coordinates within their tolerances to match measured camber readings, and sensitivity, which reports how much each result changes per unit of each coordinate. Running `tarvik-cli --help` gives no hint that they exist, and `tarvik-cli fit --help` or `tarvik-cli sensitivity --help` prints nothing useful. Both commands need a synopsis in the full usage, a one-line entry in the summary, and a help page describing their options and output.

The usage text is built from string_view constants. Each command has a synopsis, such as kOptimizeSynopsis, and a help body, such as kOptimizeHelp. fullUsage joins kSolveSynopsis with the other synopses, each passed through continued so that its first line starts with " tarvik-cli", and then appends kSummary. commandUsage compares the command name and returns the synopsis plus the help. For any command it does not know, it returns an empty string, and so fit and sensitivity get nothing today. That is the gap. The commands need to be registered in this text the same way optimize is.

I am following the existing pattern rather than building a table of command records. A table would be tidier, but four commands already use this if-chain and pairs of constants, and a new structure would spread the change into code that works. For fit I will add kFitSynopsis and kFitHelp, and for sensitivity kSensitivitySynopsis and kSensitivityHelp. Then I extend fullUsage with two more continued calls placed before kSummary, and add two branches to commandUsage. Each summary line is written to match its command's actual behaviour. A continuation line in a synopsis must begin with the same 24-space indent the optimize synopsis uses, so that continued lines them up.

The help content has to describe what the commands really accept, so I will check it against the parsers. For fit I describe these options: --measured with a CSV whose header is dive,roll,camber_right,camber_left, where a blank camber cell means "not measured" and dive is in the file's length unit; --vary COORD=TOL, or COORD=MIN:MAX as an alternative; and --seed, --time-limit (default 60) and --threads, which behave as they do for optimize. The output fields are residual_before, residual_after, entries, moved, at_tolerance, points, layout_problem, evaluations, stopped and seed. For sensitivity the results are rc-height, rc-migration, the camber gains, the scrubs, and camber-right@D,R and camber-left@D,R when --dive and --roll are given, with --format json|csv defaulting to json. I will confirm each of these names against the command implementations before I commit to the text, because a help page that names a field the JSON does not emit is worse than no help.

The sensitivity synopsis lists --entry-mode, and kCommonOptions documents that option. I still need to check whether the sensitivity help page should mention it, or whether the shared options block is printed elsewhere. Its summary entry "sensitivity" is longer than the nine-column names in the summary, so its description cannot line up with the others. I accept that rather than re-indent every line.

Other places may also need to change. The command dispatcher should probably route `fit --help` and `sensitivity --help` to commandUsage, and the same goes for an unknown-option error that prints the command's usage. The README or man page, if either lists the commands, needs the same two entries.

Tests should pin down four things. The full usage must contain both new synopses, with their first lines starting " tarvik-cli". commandUsage("fit") and commandUsage("sensitivity") must return non-empty text that starts with their own usage line. The summary must list both commands after optimize. And an unknown name must still return an empty string.